The simulated device's discovery count is wrong in both directions. A search whose CRC is broken is logged as a status query ('O') rather than a search, and junk datagrams, cut-off secured frames and plain frames with command byte 0 are counted as discovery. Tests that count searches a device received cannot be trusted until this is fixed.

Today ServePlain overwrites the record: it sets kind to kPlain and cmd to data[3]. Only after the length and CRC checks pass does it test for 'O' addressed to kEveryDevice and relabel the record as kDiscovery with cmd 0. So a search with a bad CRC stays logged as a plain 'O' with kBadCrc. CountRequests then matches on cmd without looking at kind. That lets anything else recorded with cmd 0 count as discovery: junk, truncated frames, or a plain frame whose command byte is 0. The fix has two parts. First, ServePlain should trust the kind and cmd that Classify already recorded and branch on rec.kind == kDiscovery. That way the classification no longer depends on the CRC. Second, CountRequests(0) should also require kind kDiscovery. I need to confirm that Classify really tags an 'O' to every device as kDiscovery with cmd 0 before any CRC check. I also need to check that it does not read the identity bytes of a frame that is too short.

The identity check for ordinary plain frames stays the same, except that it now reads Le32(data + 4) inline. A test should feed three frames: junk, a cut-off 'C' frame and a plain frame with command 0. After those, CountRequests(0) must still be 0. A valid search then counts as 1. A second search with its last byte flipped gets no reply but raises the count to 2. Throughout, CountRequests('O') must stay at 0.